After F2 starts a game, the menu hides before the first room has finished drawing. A menu key such as F7 that arrives in that gap still reaches the menu and can alter the game being started, for example its player setting. Such a key should go to the players instead, leaving the started game unchanged.

Right now, releasing F2 hides the menu and starts drawing the first room. Key-ups that come in during that drawing are probably still sent to the menu's handler, because the game is not yet marked as running. F7 can then change `menu.players`, and that value can flow into `game.PlayerCount` or stop the start. The cause is dispatch that checks "game under way" rather than "menu shown". So once the menu hides, keys should go to the game. I don't want to drop those keys outright, because that would lose player input during the first frames. I also don't want to block the menu's handler only for F7, since every menu key has the same problem.

The test makes drawing cost time with `SetDrawCost(1)`. It queues F2, then F7 due 40 ms later. After `ProcessMessages`, it asserts that the game is not stopped, that `menu.players` is still "1" and that `PlayerCount` is 1. It also checks that `NowMs()` has passed 40, which proves the key was really delivered during the drawing and not after it. The harness may still need `SetDrawCost` and `QueueEventAt`. That needs a look.